PL/SQL blocks cannot yet work with variables of schema-level object and collection types created by CREATE TYPE. Such a variable cannot appear whole in embedded SQL, cannot take a value that SQL hands back, and writing an attribute of an uninitialized object does not raise Oracle's ORA-06530. Scripts that use CREATE TYPE objects as in Oracle should behave the same here.

BuildSql resolves names in embedded SQL. A record variable followed by a member becomes that field's value, and an unknown field throws PLS-00302. When no member follows an object variable, nothing turns the variable into a single value, yet SQL needs the whole object. That value is its JSON text, or Null for an atomically null object, which SchemaValue provides. For record.member with an unknown member, an object type should also be able to report that method calls are refused, not only PLS-00302, so that message moves into MemberError. AssignName writes a field of a record without checking whether the object is atomically null. For an object that is still atomically null, Oracle raises ORA-06530, "Reference to uninitialized composite", and that check has to come after the constant check.

For whole-variable assignment, collections currently fail straight away with PLS-00382, and object records fall into the record rules. Before those refusals I first try AssignSchemaValue, which accepts JSON text or Null into nested tables, VARRAYs and objects that are not constant. If it returns false, the existing errors stay as they are. Tests should cover an object passed whole to SQL, SELECT INTO an object, a field write on a null object raising ORA-06530, and an unknown member still raising PLS-00302.